Spending a customer's credit against a pending total accepts an amount of zero. That records a pointless use of the credit and changes nothing. A zero amount should be refused with its own message, "O valor informado deve ser maior que zero.", alongside the existing negative, above-credit and above-pending refusals.

Today the contract of aproveitaCreditoCliente refuses a plan that already has lines, a U below 0, a U above the credit and a U above the pending amount. Nothing rejects U equal to 0, so the rest of the path probably runs with nothing moved: the credit is split and the remainder re-created as a new credit of the customer. I want zero refused as a separate case with the message "O valor informado deve ser maior que zero.", so the operator sees why. I am not merging it into the "menor que zero" message, because that text would be wrong for zero. Widening the first bound to "below or equal to 0" with a single message would be the obvious shortcut, and it would give the wrong text.

The header comment has to list the new refusal. I also rewrap it to the wider line length. The implementation needs the matching check, and I still need to look at where it falls in the order. regraValorAproveitar reads any sign, so the window leaves these refusals to this function. Tests should pin down that 0 throws with the new text and writes nothing. They should also confirm that negative amounts still get the old message and that the smallest positive amount still succeeds.